The settings page in the directory-list section looks complete, but most of it does nothing. The buttons to add or delete a directory list, add or remove a folder, and save the type filter ignore clicks. Folders dropped onto the folder list are not taken in. Picking a new thread count from its drop-down changes nothing. Users cannot maintain their directory lists or the index's thread count from the window.

These controls should act on the configuration file. When a title cannot be used, a folder cannot be stored or a write fails, the user should get a plain message saying so.

The page builds every control in Create, but AttachHandlers only binds two things: the directory-list selection change and the refresh button, plus the radio options. The add/delete list buttons, add/remove folder buttons, save-filter button and thread-count drop-down have no handlers, so they do nothing. The folder list is created with acceptFiles set to true, so it accepts drops, but nothing reads them. I want to bind each control to a handler on SettingsPage through the same BindEvent pattern the existing handlers use.

Drops are different, because they arrive as the EX_WM_DROPFILES message on the list, not as a notification. I plan to give the list its own procedure through the .procedure field. The procedure always returns 0, so the library's handling of every message carries on. To find the page, I store `this` in the list's EX_OL_USERDATA slot. The list has no bound handlers, so nothing else should be using that slot, though I still need to confirm how BindEvent stores its data. Reading the names means asking for the count with 0xFFFFFFFF, then each name's length, then the name into a buffer one longer, and converting the result to narrow text. An exception must not escape into the library's callback, so I catch everything there; the only realistic failure is running out of memory, and then the drop is simply lost. Which of the dropped names count as folders is left to shell::DroppedFolders.

Most actions need a title that can be stored. Whitespace-only titles get ListTitleEmptyText. Titles that core::IsStorableListTitle rejects get ListTitleUnstorableText. These new message texts, along with folder-unstorable, write-failed and thread-count-refused, go in the texts header, and MainWindow needs a Tell that shows them under NoticeCaption.

Adding folders, from the picker or from a drop, puts each storable folder in the list and reports any that cannot be stored. It then writes the whole list as shown, and it does this even after a cancelled picker. Removing a folder writes the list the same way. After a successful save, EnsureListItem adds the title to the drop-down if no item matches under platform::IsSameProfileName. If the save fails with invalid_argument and one of the shown folders is unstorable, I name that folder; this can only come from a hand-edited file. Any other failure reports the settings path and the error.

Add-list refuses a title that already exists as a created list, and otherwise creates the list and clears the rows. Delete-list reads the title first, because refilling the combo box may change its text. It deletes from the file only when the title is storable, since an unstorable title names no stored list. It then rebuilds the items without that title, selects the first one and shows that list, so the deleted list's folders never appear under another title. Save-filter does nothing on an empty title. For the thread count, the page asks MainWindow::StartThreadCountChange. If that refuses, the drop-down goes back to the pending count, or the current one, and the refusal is reported. SaveSettings must also stop storing the drop-down's count while a change is running.

A test should drive the page the way a user does, offscreen, with the test supplying its own message box and folder picker. It should check the ini contents after each action, the exact messages shown, the calls to the picker, the effect of a drop, a delete followed by a redisplay, and a refused thread-count change returning the drop-down to the earlier count.